When a character is loaded, reopened from the last save, or finishes creation in the main menu, nothing shows it on screen. The open character should be displayed in its full tabbed character sheet window. Switching or unloading characters must never leave a window pointing at a freed character.

Today the main menu state keeps a `CharacterSheet* character` and only swaps it. `reopenLastSaved`, `loadChosenFile` and `finishCharacterCreation` put a character in place, but none of them builds a view for it. I want the state to own one tabbed sheet window for the open character, held next to `character`. I also want two helpers: one that opens a fresh sheet, replacing any old one, and one that closes it. The hard part is lifetime. The sheet points at the character, so it has to go before the character is deleted. That means removing it through the window manager and calling `applyRemovals` right away, rather than waiting for the next update, because the character goes next. If there is no window manager, I delete the sheet directly.

Every spot that deletes `character` must close the sheet first. That covers `loadChosenFile`, `startCharacterCreation` and `unloadData`. In `unloadData`, deleting `character` also has to move below the window manager's deletion, because the windows point at it. The sheet opens after creation whether or not saving works. A test should check three things. Loading a second file replaces the sheet without leaving a window pointing at freed memory. Unloading while a sheet is open is clean. Starting creation removes the old sheet.